The ticket overview table (per activity and ticket type: received, issued, voided, sold, in stock, redeemed, outstanding, expired and expiring-soon counts with their values) can only be seen in the overview window. Operators and scripts need the same figures from the admin command line as a `ravelo-admin overview` command, with CSV and JSON output for scripts. The command must show exactly the same columns, headings with units, and number formatting as the screen. A second, slightly different copy of the table would make the two disagree.

Today the overview window builds its table alone. Its initGrid composes the header as one pipe-separated string, covering the fixed columns from 活動別 through 逾期未兌換金額(元) plus a pair of "N天內到期" columns for each entry in kExpiryWindows. A file-local rowTexts, with its helper amountText, turns an OverviewRow into cell texts. amountText prints whole values with no decimals and others with two. Because all of this is private to the window file, an admin overview command would have to copy it, and the copies would drift as soon as a column or expiry window changes.

I'll move the table's shape into the overview module beside OverviewRow. OverviewHeaders returns the headings as a list, OverviewRowTexts returns a row's texts, and amountText becomes a local helper there, so the module needs <cmath>. I'm also adding OverviewKeys, which gives plain identifiers such as "redeemed_value" and "expiring_N_value" for CSV and JSON. Scripts should not have to key on Chinese headings with units in parentheses. The window then joins OverviewHeaders with '|' for setFormatString and uses OverviewRowTexts for each row and for the total, so what it shows should not change. Lists fit better than a pre-joined string because the grid wants '|' and '\t' while CSV and JSON want separate cells. The command itself, with OverviewDef and RunOverview, lives in its own file and is registered in the command list.

The invariant to test is that OverviewHeaders, OverviewKeys and the texts of any row all have the same length, and that this length tracks kExpiryWindows. A test should also check that amountText prints a whole value with no decimal point and a fractional one with exactly two places. The inStock column should read received minus the other counts as OverviewRow defines it. A total row should format the same way as any other row.